The session status output does not say which account server the session is currently talking to. After a failover the active server can differ from the configured one, which makes it hard to diagnose where requests go. Status should report the current account server address in both text and JSON.

SessionServer::Status() builds a JSON document and a parallel text rendering: lease details, the server id, the lend user and uptime, then handshake counts. Nothing in it names the account server that requests go to. After a failover that server can change, so a user reading status has no way to tell which endpoint is answering. CLoginServers::Instance().GetCurrServer fills in host, port and a secure flag for the server the next request will use, so I query it directly rather than keeping my own copy inside the session, which could go stale.

I build a URL from those values: https or http depending on the flag, and the host wrapped in brackets when it contains a colon, since that marks an IPv6 literal and an unbracketed one would be ambiguous next to the port. If the host is empty I leave the field out entirely. The text line goes through Printable because the host comes from configuration or the network. The session test should check that account_server equals "http://" plus the live test server's address.